The main window exposes its top bar, command bar, menus, actions and status strip as public members. Any code or test can reach in and depend on its internals. These controls should become private to the window. Outside helpers such as the command-icon updater, and the tests, should find them the way an operator would, by name, without relying on member access.

The header of TMdiForm declares sPanel2, sSkinSelector1, the six sSpeedButton tool buttons, MenuRAPORLAR, MenuItem6, MenuAYARLAR and the others in its public section. I want to move them under private. Once I do that, updateCommandIcons in this file no longer compiles. It is a free function that builds its table straight from f->sSpeedButton4 and the other buttons. I could make it a friend or a member. But the test files are also moving to looking controls up by object name, so doing the same here keeps one rule for anyone outside the window. The table will hold names as const char*, and each button is fetched with findChild<QToolButton*>.

The lookup can miss if a button is never built or gets renamed. In that case I skip that button instead of dereferencing null, which is softer than the old direct access. This means the names must match the objectName each button gets in buildUi, and I still need to check that. The tests find these controls the same way and fail loudly when a name is missing, so they pin the names down. The existing layout and order checks should still pass unchanged.